The render command is too coarse for real compositing work. It processes at whatever depth the input file holds. It always reads the default R, G, B, A channels of an EXR. The user cannot choose the output's colour type, compression or JPEG quality, or limit how much memory a frame may take. Output is not placed back where the source layer sat, so a glow that spreads past the frame loses its position. Nothing warns when the gamma control is used on a scene-linear file. The input check only asks whether a path exists, not whether it can be read.

Render should process in float by default, with 8 or 16 still available through --depth. It should accept --layer, --max-memory, --compression, --quality and --data-type. The result should land at the right position, and a questionable gamma setting should be warned about once.

Right now RunRender calls ReadImage with the frame path and request.depth. It gets back an ImageFile, and RenderWatched renders the ImageFile's Image into another Image. WriteImage then gets the result, the source and a WriteOptions carrying only whether to keep alpha. That alpha flag is the source's had_alpha or the unmultiply switch. There is no place here to pass a layer name, a memory budget or output encoding choices. The depth also follows the file unless the user overrides it. CheckFrames rejects an input only when std::filesystem::exists says no. A directory, or a file we lack permission to read, gets through and fails later with a worse message.

I want the frame to go straight into a world owned by the host. So ReadImage takes a ReadOptions and the host's worlds: the depth with k32 as the default, request.layer and request.max_memory. It returns an InputFrame holding that world and a description of the source. RenderWatched and session.Render then work on hostsim::World and return an OwnedWorld. Describe reads width, height and depth from the world through DepthName, instead of deciding between 8-bit, 16-bit and float from an OIIO TypeDesc itself. I could have kept Image as the currency and converted at the session boundary. That would copy every frame twice and would keep depth handling in two places.

The effect can grow the canvas, because a glow spills past the edges. So the write position must be the source layer's rect x and y plus the result's effect_world origin_x and origin_y. If I pass only the source rect, anything the effect moved lands in the wrong place. Origins can probably be negative, so that offset is the case to watch. Alpha is now decided from input.source.layer.has_alpha(), since the chosen layer may lack an A channel even when the file has one elsewhere. Unmultiply still forces alpha on. WriteOptions now starts from request.write, so compression, quality and data type reach the writer, and only the alpha field is overridden per frame.

The gamma control decodes sRGB. On a file tagged scene-linear that is probably a mistake, but not always one, so a warning fits better than an error. It goes through WarnOnce under the "gamma" key so a long sequence does not repeat it every frame. CheckFrames should call a readable-file check rather than exists. Command-line parsing has to fill request.layer, max_memory and write, and --depth's help must say the default is now float. Whatever ReadImage and WriteImage do with the new options still needs a look.

Tests should pin several behaviours. Without --depth the frame processes as 32-bit float. A layer without alpha writes no alpha unless unmultiply is set. An effect origin offset shifts the written data window by exactly that amount on top of the layer rect. The gamma warning appears once across a multi-frame sequence with linear input. An unreadable input is rejected before any frame renders.